Session weights in the subject grade settings tables are formatted by their own ad‑hoc number conversion, while the weight total, the grade reports and the other statistics format their decimals separately. All fixed‑decimal figures should come from one formatting rule, so a weight shows the same digits in the settings table as in totals and printed reports.

In SubjectGradeSettingController, a weight appears in selectSessionTable2 in two places. When cellAccepted takes an edited cell, it stores text.toFloat() through setWeight and rewrites the cell text. When applyStoredWeights fills the rows, it does the same formatting. Both use QString::number(..., 'f', 1). Elsewhere, weightTotalText, the class report's weight text, the histogram shares and the CSV percentages use QString::asprintf with various precisions. With two separate conversion paths, nothing guarantees that a borderline value gets the same digits in the table as in the total or the report. I am routing every one of these through a single PrintfNumber::fixed(value, decimals) helper and not choosing one of the two existing calls in each spot, because then the rounding and any later fix live in one place.

Here I only swap the two call sites and add the include. The precision stays at one decimal. markChanged(1) and calculateTotal2() still run after the cell text is rewritten. The other callers change at the same time. Any "%" suffix is appended separately, since the helper formats only the number. A test should check that an accepted weight cell and a freshly loaded row show exactly the helper's one‑decimal text, including values sitting on a rounding boundary, and that this matches what weightTotalText shows for a single weight.